The level plot's time axis only suits short files. Whatever the length, it picks between four fixed spacings, the largest being 30 seconds, and labels every mark in seconds. An hour-long recording therefore gets more than a hundred crowded gridlines labelled like "3600 s". The axis should keep to about ten marks at spacings people naturally count in, from tenths of a second up through minutes and hours, with labels such as "15 min" or "1 h 30 min". Separately, callers that write the plot need to know whether an existing file was overwritten, so the run can say so.

Today the gridline drawing chooses its step with a chain of comparisons. Above 120 s it uses 30, above 40 s it uses 10, above 8 s it uses 2, and otherwise 0.5. It then walks the axis by adding the step to a running double. Labels are always juce::String of the seconds plus " s", with one decimal place only when the step is below a second. Nothing bounds the label count for long material. The repeated addition also lets a step like 0.1 drift, which can drop or duplicate the last mark against the 1.0e-9 tolerance.

I'm pulling the choice into its own function, timeAxisStep. It runs through a fixed table of reader-friendly steps: 0.1, 0.2, 0.5, then 1, 2, 5, 10, 15, 30 s, then 1, 2, 5, 10, 15, 30 min, then 1, 2, 3, 6, 12, 24 h. It returns the first step for which totalSeconds / step is at most ten. Past a day-sized step it falls back to a whole number of days. I prefer this to extending the comparison chain. The table states the intent directly, and the bound becomes a single rule instead of hand-tuned thresholds. The loop now counts an integer index and multiplies, so every mark is an exact multiple of the step.

Labels go through a second function, timeAxisLabel. Below a 60 s step it keeps the seconds form. From 60 s upward it rounds to whole minutes and writes "N min" under an hour, and "H h" or "H h M min" from there on. A day therefore reads "24 h", not days. A zero-length input still gets the 0.1 step and a single "0.0 s" mark. Both functions are declared in the header so a test can reach them.

writePlot also gains an optional bool* replaced and passes it through to AtomicFile::write, matching how the state save now reports an overwrite. The callers that write plots still need a look, so they can pass the flag and announce the replacement.

Tests should pin the step boundaries. 10 s should give 1, slightly over 10 s should give 2, 3600 s should give 600, and something beyond ten days should hit the day fallback. They should also check the label strings "2.5 s", "40 s", "15 min", "1 h" and "1 h 30 min".